The tag font size from fonts.dat and the stored tag mail-type code are each read with their own try/stoi/catch block. I want one shared lenient reader in the common text helpers that takes a leading whole number the way C's strtol does. Trailing text such as "12 pt" should be ignored, and text with no digits or a value too big for an int should fall back to the caller's default.

Today tagFontSize and two places in MailTypeModel each call std::stoi inside a try block and catch everything to fall back to 0. std::stoi already accepts leading blanks, a sign and trailing junk, and throws on no digits or overflow. So the wanted behavior is strtol-style parsing that reports failure instead of throwing. The existing parseInt is strict: it rejects "12a", so it doesn't fit. I'll add leadingInt next to parseMillionths. It skips whitespace, takes one optional sign, and accumulates digits in a long long. It bails out as soon as the value passes int max plus one, so a twenty-digit string can't overflow. After that it negates and range-checks, which lets -2147483648 through but rejects 2147483648. If no digit follows the sign, it returns nothing, so "+", "- 5" and "" fail.

Callers become one-liners with value_or(0), and their existing 0 handling (font size becomes 12, code 0) stays the same. The header needs a comment describing the strtol semantics. A table test should pin down the trailing text, sign, empty and no-digit cases, both int limits, and far overflow.